The random-number test only re-derives its expected values with the same arithmetic the generator uses, so it would still pass if that formula were wrong. It also checks just two draws and never covers bounded picks, which decide things like spawn choices. The test should pin the actual numbers the generator gives from seed 1: a longer run of raw draws, two unit values, and several bounded picks. Then any change to the sequence shows up at once.

Today the Chance test seeds with 1 and compares RandomDraw against expressions like (1103527590u / 65536u) % 32768u. It checks RandomUnit against (r1 * r2) % 100000 over 100000, with r1 and r2 built the same way. That restates the implementation instead of checking it. A mistake shared by the code and the test, such as the wrong divisor or modulus, passes unnoticed. RandomBelow has no check here at all.

I want literal constants worked out by hand and kept in comments so a reader can follow them. From seed 1 the eight draws are 16838, 5758, 10113, 17515, 31051, 5627, 23010, 7419. I keep these in a vector and compare them in a loop. Unit draws pair up consecutive raw draws: 16838 × 5758 = 96953204 gives 0.53204, and 10113 × 17515 = 177129195 gives 0.29195. Both have few decimals, so EXPECT_DOUBLE_EQ against the literals is reasonable. For RandomBelow, as I understand it, the unit value is scaled by 65535, truncated, and then taken modulo the bound. So after reseeding, RandomBelow(80) is 67, RandomBelow(7) is 1, RandomBelow(60) is 53 and RandomBelow(2) is 1. Using four different bounds with eight raw draws behind them checks both the truncation and the modulo.

Reseeding before each block keeps the three checks independent, so a failure in one does not spread into the others. The later loop seeded with 12345 stays as it is. No production code needs to change. This only makes the test state concrete values instead of copying the formula.